For protected FTP data connections, a passive connection's TLS handshake now starts before the server has replied to the transfer command. The handshake should begin only once the reply has arrived, as for active connections. The two-step handshake code it needs should go.

Today `DataTransfer::Start` sends the command and then calls `BeginEarlyHandshake`. For a protected, already open passive socket, that calls `BeginSecureData`, which runs `TlsChannel::Begin`: `Prepare` plus one `Step` of `SSL_connect`. Only after the reply does `SecureData` call `Finish` with `dataTimeout`. As a result, a connection the server ends before it begins may already carry a first flight, which is why that path does `handshake.reset()`. The start also needs its own catch that calls `Abort` before `Receive`. `TlsChannel` has to keep a copy of the target in `m_target` just so `FailHandshake` can report across the two steps.

I will make the handshake a single step. `SecureData` builds the same `TlsTarget`, with verification as strict as on the control connection and resuming its session, and calls `TlsChannel::Connect` with `dataTimeout`. `Connect` folds `Prepare`, `Step`, `Finish` and `NoteOutcome` into one private `Handshake(target, timeout)`. `FailHandshake` takes the target as a parameter, so `m_target` goes away. The headers drop `Begin`, `Finish` and `BeginSecureData`, and the data code drops its early catch and the `tls_channel.h` include. I remove the separate split API rather than patching around it, because nothing else uses it.

Tests should check three things. The handshake bytes go out only after the reply. A final reply with no preliminaries closes the connection with nothing sent. Verify failures still name the host.